The pie chart and the threshold feed each hand-roll the same recursive descent through a container's subtree inside their feed functions. That mixes "what to do on one container" with "how to visit the tree". The walk should be shared in one place, and the visiting order should stay the same.

Right now pie_chart::feed does its per-container work. Then it copies c, calls level_down, and recurses over every child with next(). threshold_feed::feed repeats that tail exactly. So each feed really means "feed this whole subtree, c first", and the two copies of the walk can drift apart. I'll move the walk into zelutil next to parent_container as a template that takes a visitor. It visits the start container, then steps down depth-first with level_down. That means it stays out of merged objects the way the inline loops already do. feed keeps only the single-container work. per_field calls the walk with a lambda when own.valid(). For pie_chart, fed_ is still reset just before the walk, so it still counts across the whole subtree.

The header comments on both feed functions need rewording so they describe one container, not a subtree. A test should build a small tree with a sibling outside it and a merged object held under one child. It should then check that walking from the top gives top, a, deep, b in that order, and that walking from a leaf gives just the leaf.